The message box source file doesn't match the project's clang-format style. The closing comments on namespaces use one space before the slash where the formatter wants two. The two button-name tables get reflowed every time the formatter runs, which scatters their one-row-per-table layout and produces noisy whitespace churn. The file should already be clang-format clean, with both tables keeping their hand-written layout, and with no change to behavior.

The file has four namespace-closing comments written with a single space before the slash: the three anonymous namespaces and the closing of orvane::ui. The formatter wants two spaces before a trailing comment, so each one gets rewritten on every run. The two constexpr arrays, kMessageBoxNames and kBurnMethodNames, each keep all five ButtonNames pairs on one continuation line. That is easy to scan, but the formatter would pack or wrap the braces its own way. I'd rather settle both issues once than have every later edit to this file carry unrelated whitespace changes.

For the comments I just add the second space. For the tables I use clang-format off/on guards instead of accepting the reflow, because the one-line-per-table shape is what makes the button IDs readable. The off marker sits as a trailing comment right after the opening double brace, and the on marker goes on its own line after the closing brace and semicolon. That way the formatter skips only those initializer lines. The initializer values themselves don't change: the same names and suffixes in the same order, including the "2" on CANCEL. The check is that running clang-format on the file makes no further edits and that it compiles as before. Other files in the project probably have the same single-space comments and are worth a look.